The property store used by the Facebook backend only knows about one credential field, "access_token". It clears that field when the store is destroyed and before it is overwritten. Twitter support is now being wired into the service factory, and its properties hold more than one credential, so the store needs to handle a caller-supplied set of credential fields.

Two more gaps need closing. String values copied in from metadata should not leave uncleared copies on the heap. Backends also need to set plain text properties and get the media type ids that match the stored "content_type".

At present the file has one constant, kTokenKey, set to "access_token". The destructor of FacebookProperties calls WipeMember for that one key. In Fill, when an incoming metadata name equals kTokenKey, the old member is wiped before the new value replaces it. A string value is built as a temporary quv::Json::String and passed straight to v.set. If set copies it, which the surrounding handling suggests, the temporary goes back to the heap with its contents intact. Nothing lets another backend name its own credential fields, and the class has no way to store a text value or to turn "content_type" into media type ids.

I want FacebookProperties to take a null-terminated array of C strings naming its secret keys. The default constructor delegates with a list holding only "access_token", so Facebook behaves as before. The destructor walks the list and wipes each member. A small helper, secret, compares a string_view against each entry, and Fill uses it to decide whether to wipe before replacing. I prefer a static constexpr array over a std::vector or a virtual hook. It costs no allocation, fits the constexpr style already used in the file, and a Twitter variant only has to pass its own list. In Fill, the string value becomes a named local that is wiped right after v.set. I wipe every string rather than only secret ones because the extra cost is small and the code stays simple.

There are edge cases. The class stores the array pointer, not a copy, so any list passed in has to outlive the object and end with nullptr; otherwise both loops run off the end. The secret check is an exact match. In Fill, the wipe should target the same member that is about to be overwritten, and I need to confirm that the string I pass to WipeMember names it. The media type lookup first clears its output. It stays empty when "content_type" is missing or when quvMediaType::getInt does not return 0. Otherwise it holds one id. Text returns the project's string type, so I convert it to std::string for getInt.

The header needs the new constructor, the m_secrets member, secret, the text setter and the media type query. The media_type header has to be included. The Twitter properties class probably reuses this constructor with its own key list, and that still needs a look.

Tests should check several things. Every listed key is cleared on destruction, and a secret key given to Fill replaces an existing value cleanly. Non-secret keys are left untouched. Secret matching is exact. Setting text and reading it back keeps the exact size. The media type query returns one id for a known type and nothing for an unknown or missing one.